When a JPEG is decoded row by row and resized on the fly, the resizing runs between the decoder's row batches on the same thread. Decoding and resizing take turns, so a large picture loads slower than it needs to. The resizing should instead run on a second core beside the decoder. The result must match the current resize pixel for pixel. A decode that is abandoned partway, whether or not it is finished with an error status, must stop the work cleanly without hanging or leaking.

Right now PictureRows::startStreamed takes the target size, the source dimensions, the depth, the owned size, the rows per call and the source extent. It then resizes each band as rows come in through rowDone, on the caller's thread. The JPEG path in startRows calls it with kRowsPerCall, so libjpeg's row decoding and the resize take turns. I want an extra trailing boolean so the caller can ask for resizing beside the decoder. The JPEG path will pass true because libjpeg has a core to itself. Other decoders can keep the old behaviour by passing false. That seems better than always spawning a thread, which would cost more than it saves for small pictures. The test uses a "enough pixels for the thread" size, so the implementation probably applies a pixel threshold too.

The hard parts are lifecycle ones. rowDone must hand rows to the worker without the decoder overwriting rows it hasn't consumed yet. finish must wait for the worker and return the status it was given. If the decoder gives up early, the worker must be released. That covers finish(Corrupt) after half the rows, and also destruction of PictureRows without finish at all, so the destructor has to stop and join the thread rather than wait for rows that will never come.

The test writes a deterministic 700×500 24-bit pattern, resized to 900×640 with 16 rows per call, once between rows and once beside. I compare every output row byte-for-byte, which pins down that the threaded path is identical and not merely close. It then runs a half-written decode that is finished as Corrupt and one that is dropped unfinished. Those have no pixel checks. They exist so a deadlock or a crash under the test runner would show up. The loop also respects rows.complete() in case the stream ends early.